A run over a list of files must convert a file once for every time it appears in the list. That includes appearing again under another name, through a symbolic link or a second hard link. Writing each file while the next is read must not let a second listing read the text from before the first conversion.

Today RunConversion reads, converts and calls SafeRewrite on each file in turn. A file listed twice is therefore read the second time only after its first conversion has landed, and gets converted twice. I am moving the write onto a BackgroundWriter so it overlaps with reading the next file. That overlap opens a gap: the second listing could read the old bytes and overwrite the first result. I don't want to give up the overlap. Instead, before reading a path I ask the writer whether it still has that file pending (Rewrites), and wait only then. Start is handed the file's device and inode, so Rewrites probably matches on those rather than on the path string. That needs a check, because symlinks and hard links reach the same file under a different name.

The test has to make a double conversion visible. RbGB2Big5 applied to its own output must differ from a single pass, which I assert up front. Then, for the same path, a relative symlink, and a hard link, I rewrite the source text and list the file under both names. The hard link is made only in its own round. I expect the file to hold the twice-converted text each time.